The PO reader chokes on files that translators' tools really produce. Poedit writes a bare "#" as an empty comment line, and such a file should load cleanly. A "\x" escape with a long run of hex digits, as C allows, should also decode to a single byte rather than misbehave. These files come straight from translators, so the reader has to accept them without hand-editing.

In PoReader::Line, a comment line's text is taken as TrimView(line.substr(2)). When the line is just "#", it has one character, so a start position of 2 is past the end. Standard substr then probably throws out_of_range instead of giving an empty comment. I clamp the start with std::min against line.size(), so a bare "#" yields empty text and the rest of the comment handling stays as it is. In PoReader::String, the "\x" branch keeps reading hex digits while HexValue accepts them and builds value * 16 + digit into an int. A long run like "\xcccccccccc43" overflows that int. I keep the C rule of consuming every hex digit, because stopping after two would change how valid-looking input splits. I also don't want to reject long escapes, since C accepts them. Instead I mask each step with 0xFF, so the stored byte is what the last two digits make. That stays in range and gives the same result as truncating at the end.

The existing test should pin both cases down. I add an empty "#" line to the header comments. I append "\xcccccccccc43" to the first msgstr and expect it to end in "ABC". The extra line pushes the first message down by one, so its recorded line becomes 13 instead of 12.